The toolkit's declarations have moved from a top-level `toolkit` namespace into the project's own `torvana` namespace, so the toolkit lives at `torvana::toolkit`. The hotspot editor test still names `toolkit::Answer`, `toolkit::BoxRecord`, `toolkit::FileDialogRecord` and `toolkit::qtFilterFrom` at the old location, and it will not compile against the renamed toolkit. This test and the other window tests need to refer to the toolkit under its new name. What they check must stay exactly as it is.

This test pulls in `Answer` with a using-declaration. In a few places it also spells out the toolkit name: the `BoxRecord` it reads back from `fx.hook.boxes`, the vector of `FileDialogRecord` copied from `fx.hook.fileDialogs`, and two direct calls to `qtFilterFrom`. The toolkit now sits inside `torvana`, so every one of those unqualified `toolkit::` names refers to a namespace that probably no longer exists at the top level. The new build code already writes `torvana::toolkit::` throughout, and the main window, open and reopen tests get the same treatment.

I could add a top-level `namespace toolkit = torvana::toolkit;` alias somewhere shared, or a `using namespace torvana;` at the top of each test. Either would make the old spellings work. But the alias would keep the old global name alive and hide the move. A using-directive would pull in all of `torvana` and could make names ambiguous. The tests are few and the edits are mechanical, so I'll write the full `torvana::toolkit::` qualification, including in the `using` line for `Answer`. The existing `Answer::Ok` uses can then stay as they are.

Nothing about behaviour changes. The expected strings all stay identical: the "Error" kind and caption, the "Any File" and "Image Files" titles and filters, and the Qt filter conversions. So the existing assertions are the test. If this file and its sibling tests compile and pass unchanged, the rename is complete for them. Other test or app files that still say `toolkit::` on its own probably need the same edit, and I'll check for any I haven't touched.